The bundled help page describes the program wrongly in two places. It says photo size is unlimited ("大小不限"), yet 输照片 refuses files and images over fixed limits. It also teaches wildcards for 包含/不包含 ("代表任意多个字符"), yet those filters match the typed text literally. Users who follow the help hit refusals and empty results. The help should state the real photo limits, say that no wildcards are used, and stay in step with the code.

The help document, resources/Index/Index.htm, contains two claims that contradict behaviour. It says there is no size limit for photos, while the photo import refuses anything over Photo::MaxFileBytes or Photo::MaxPixels. It also describes a wildcard meaning any number of characters, while the 包含/不包含 filters compare the typed text literally. I will rewrite those passages. The photo paragraph gets explicit limits worded as "照片文件不能超过 N MB" and "图片不能超过 N 万像素". The filter paragraph says "不使用通配符" and drops the wildcard explanation.

Fixing the prose alone would let it drift again the next time a limit changes, so I also want a test in TestShellCommands. Hard-coding the numbers in the test would just repeat the problem. Instead, the test builds the expected sentences from Photo::MaxFileBytes / (1024*1024) and Photo::MaxPixels / 10000. That means including photo.h. It also means both constants must divide evenly, or the help text must use the same integer-truncated values. The test reads the HTML through the QUELVAR_TEST_SOURCE_DIR environment variable with a relative path. That path still needs checking against the actual test directory layout. The test also asserts that the old phrases "大小不限" and "代表任意多个字符" are gone, so the outdated text cannot quietly come back alongside the new wording.